The question screen looks dated and reads poorly. The answer panel is a stretched glossy bitmap with dark corners, taken from the HJ_JM_ST_DA_BJ picture and HJ_JM_ST_DA_BCOLOR colour. Nothing on screen says which question is showing. Long titles simply grow and can run off the stage. Chinese text in the question and answer breaks lines wherever Qt chooses, so closing punctuation can land at the start of a line. I want the answer on a clean framed panel, a visible "第n题" indicator that stays hidden on a round's title page, titles that fit the stage, and line breaks that follow Chinese rules in plain and rich text alike.

Today QuestionLayout carries answerPicture and answerBackColor, read from HJ_JM_ST_DA_BJ and HJ_JM_ST_DA_BCOLOR. QuestionContent builds the answer panel as a plain QFrame with a QLabel, m_answerPicture, that draws that bitmap behind the answer QTextEdit. The title is an auto-sizing StageLabel moved to x=0 at titleTop, so its width follows the text. No widget shows the question number at all.

For the panel, I'll switch to the stage-frame look the other screens are moving to. BuzzPanel and ScorePanelView are probably getting StagePanel cards in the same pass. The answerPanel() accessor then returns StagePanel*. answerPicture and answerBackColor leave the layout struct, and read() gets a comment saying the two keys are intentionally ignored, so nobody reads that as an oversight. I could keep the picture as an option, but the bitmap's stretched dark corners are exactly what I'm getting rid of, and mixing the two looks would be worse. Anything that used answerPicture() or took answerPanel() as a QFrame needs checking. I'll also drop the QFrame forward declaration.

The number gets its own StagePanel card, m_numberCard, holding a StageLabel, m_number, exposed as numberBadge(). It stays hidden for a round's title page. Whoever calls show() must decide that, probably from the question list.

The title becomes a fixed-width, centred label across the stage less a margin on each side, and its font shrinks with setFittedFont when the title is too long.

For line breaking I'll add a free function, bindDocumentPunctuation(QTextDocument*). It applies punctuationEdits from core/linebreak.h to each block, inserting word joiners. I work on the document rather than the source string so that rich text keeps its formatting. Blocks go from last to first, and within a block the edits run in reverse, so earlier positions stay valid. A null document is a no-op.

Tests should check that a block with no edits comes out unchanged, that rich-text formatting around an edit survives, and that several edits in one block all land at the right offsets. They should also check that the number badge is hidden on a title page and that a long title stays within the margins.